The About box has the support contact, email, web address, copyright line and liability disclaimer built into the program, all naming a placeholder organisation. Any site that deploys Tandrel has to rebuild it to show its own details. Each installation should be able to supply these texts itself, so the dialog shows the right people to call and the right legal wording without a code change. The dialog's picture is also a generic computer icon. It should be the program's own installed icon, with a sensible fallback when that icon isn't available.

Right now the AboutBox constructor takes only a parent. It builds lblContact, lblMail, lblWeb, lblCopyright and lblDisclaimer from fixed string literals, and the first three get a five-space indent typed into the literal. picIcon shows style()->standardIcon(QStyle::SP_ComputerIcon). The dialog has no way to receive outside text, so the fix starts with a way to pass texts in. The constructor will take a small struct of the five strings ahead of the parent. I'll keep the indent as a shared prefix so the layout looks the same as today.

The texts need a source a deployer can edit. I'll read a plain key=value file: Contact, Email, Web, Copyright and Disclaimer, with keys matched case-insensitively. Lines starting with '#' are comments, and lines without '=' are skipped. Keys and values get trimmed, and the value runs from just after the first '='. That keeps '=' inside a URL intact. The file is read as UTF-8 so a copyright sign or accented names come through. I could have used QSettings in INI format, but that brings in group and escaping semantics a deployer doesn't need. A dozen lines with a keys table is easier to reason about. If the file is missing or can't be opened, every field stays empty. The labels then show blank, or just the indent, instead of the placeholder organisation. That seems right, since the old wording never belonged to any real site. A key given twice keeps its last value.

Where the file lives is decided outside this file. main will look it up with the same helper that finds projections.txt: beside the executable first, then in the installed data folder. It reads the file once at start-up and hands the result to MainWindow through SetAboutTexts. The About menu action then passes the stored texts into each new AboutBox. So MainWindow needs the struct available, which means its header includes this one, and the struct has to be declared in about_box.h along with the reader. Reading once means an edit to the file only shows after a restart. That is acceptable.

For the icon I'll use QIcon::fromTheme("tandrel") and keep the standard computer icon as the fallback. When the program is run uninstalled, or the theme doesn't carry the name, the dialog still shows a picture. main sets the application window icon from the same theme name, so the dialog and the window agree.

Tests should pin down the reader. A file with all five keys gives all five fields. Mixed-case keys still match. Comment lines, lines without '=', and unknown keys are ignored. Whitespace around keys and values is trimmed, and a value containing '=' is kept whole. Non-ASCII text survives the round trip, and a missing file gives empty fields. A dialog test can then check that lblContact, lblMail and lblWeb show the indent followed by the supplied text, and that lblCopyright and lblDisclaimer show it unindented.